When the outbound relay falls behind and the ring laps it, it over-reports what was lost. This happens when the relay process is stopped, or when JetStream is down and the spool fills so the relay stops reading. The relay resumes at the slot the writer came round to, so a whole ring's worth counts as lost, although most of those records are still intact behind the tail. The relay should resume from the oldest record still in the ring, so that only records actually overwritten are lost and reported. Its loss count must stay exact, because downstream readers rely on it.

Today `Source::read` waits for data, copies a batch from wherever the tail stands, and then calls `account_read` with `next_seq`, the current `kx_ReadSeq` and the change in `kx_LostRecords` since the previous read, tracked in `lost_seen_`. When the relay has been lapped, the tail sits on a node the writer has already reused. For the stopped relay, the existing test's comment says that node holds record 500 + 4096 when the relay wakes, so the reported loss is a full ring's worth. Yet of the 6000 records written meanwhile, the ring still holds the newest `items - 1`. Only 6000 − (items − 1) of them are really gone, which is 1905 by the test's own comment. The relay throws away records it could have delivered and reports a loss larger than the real one.

The cause is that a lap only moves the tail forward. `kx_ReadSeq` shows where the tail now stands, and the records between `next_seq` and that position sit behind it, in part still intact. So in `read`, when the numbering is known and `seq > next_seq`, I call `kx_RewindTail` to step back over them, clamped to fit its `uint32_t` argument, and then read the sequence again. The gap the rewind could not close, `seq - next_seq` after the rewind, plus whatever `account_read` finds lost during the copy, becomes `b.missing`. Because the baseline is now taken from `kx_LostRecords` right before the copy, `lost_seen_` can go. `claim()` only needs that value to decide whether to count records itself.

I could keep the single pass and simply correct the arithmetic. That would not help, because the records behind the tail would still never be delivered. Rewinding is the only way to get them back.

The rewind has its own race. The oldest intact record is exactly the one the writer overwrites next, so a write between the rewind and the copy laps the tail again. If `account_read` reports losses during the copy, I go round again, up to `kRelaps` times, and after that I take the loss as it stands, so the loop always ends. I call `kx_WaitForData` first so that any lap shows up in `kx_ReadSeq` before I look. If the numbering is unknown, if `account_read` cannot account for the copy, or if `seq` has somehow gone behind `next_seq`, I fall back to counting records myself and flag `numbering_lost`, as the old code did when the account failed.

The test changes follow from this. In `ReportsRecordsLostAtTheSourceExactly`, the stopped case now expects `overwritten` gaps instead of `items`, and I also check that the first record after the gap is `500 + overwritten`. The killed case expects `2 * overwritten`. The lapped-while-reading case keeps its existing checks.

I also want a test for the full-spool path, where the timing is less tidy. I use a 256K spool, 300 records delivered, then the server stopped while 8000 more records (about 5 MB) are written, and then the server restarted. The test asserts that some gap exists and that `relayed_losses()` equals the gaps. It then finds the first record at or above `written - (items - 1)` and asserts that it exists, that it is exactly that oldest-intact counter, and that everything after it arrives with nothing missing. Finally it checks that the record before it, plus one, plus the gap count, lands exactly there, which means a single gap ending at the oldest intact record.